The failing-windows test double in the device-manager tests forwards every window-system call to the real system by hand, one override at a time, and only changes how class registration and hidden-window creation behave. The window-system interface is growing (a synchronous send is being added for the capture views), so every such hand-written forwarder has to be found and updated, or it stops compiling or quietly skips the real system. The double should pass everything it doesn't fail through to the real windows, including calls added later, without restating the whole interface.

Today FaultyWindows derives straight from platform::WindowSystem and holds a shared_ptr taken from platform::CurrentWindowSystem(). It overrides RegisterWindowClass and CreateHiddenWindow to return the error a test sets in registerError or createError. It also repeats pass-throughs for UnregisterWindowClass, DestroyHiddenWindow, DefaultProcedure, Post, PostData, StartTimer, StopTimer and DispatchPending, each just calling real_. The Win32 window system is gaining a Send override, and the capture views now route timers through the window system. So this list is about to be incomplete, and other test doubles probably hold the same copy.

I'd rather not add one more pass-through here. I'll move the forwarding into a shared test base, ForwardingWindows in the platform test helpers, which probably captures the current window system when it is built and forwards every virtual to it. FaultyWindows then keeps only the two overrides that inject faults. When an error is zero, it calls the base's RegisterWindowClass or CreateHiddenWindow rather than a private real_, so the normal path goes through the same forwarding as everything else. The createError path still sets the out-parameter and returns a zero handle, as it does now. The real_ member and all the trivial overrides go away. Whenever the interface grows again, only the base needs the new method.

The base has to forward Send and any other new calls, and the other forwarding doubles in the tests still need a look to see whether they can share it. The existing fault tests should keep passing unchanged. They pin down that a nonzero registerError or createError reaches the caller, and that with both at zero the real registration, creation, posting, timers and dispatch still work through the double.